The escaping function does not handle a double quote inside a string such as a path. When the escaped text is put between double quotes, that quote ends the value too early. The output should be unambiguous and round-trip cleanly, so a double quote needs escaping too. A test case should cover it.

The parameterized escape test already covers control characters, which become \n, \r, \t or \xNN, along with a backslash, C1 controls and invalid UTF-8. A double quote is missing. If the escaper's output ends up inside double quotes, an unescaped quote there cuts the field short. The fix is probably for the escaper to emit a backslash before a quote, the same way it already doubles a backslash. Emitting a \x22 hex form would also work, but a backslash-quote reads better and follows the existing backslash handling. I still need to look at the escaper itself and add the quote case there.

The test should add an EscapeCase that puts a quote inside a path-like string, with the expected output showing a single backslash before the quote. The path prefix shows that slashes pass through unchanged. I'll place the case right after the backslash case, since that one is the closest to it.